When a save is interrupted, its temporary files stay in the output folder. A batch save that writes many drawings into one folder should clear these leftovers once, before any worker starts, rather than having every single save scan the same folder again.

Today convert_file sets up SaveOptions and calls kttrv::save_drawing once per input. The save layer now removes what interrupted saves left beside the destination, but only when remove_leftovers is true, and true is the default. In a batch every worker would read the same folder again, once per file. The header comment on remove_leftovers says so and expects the caller to clean the whole folder itself. So in run_save_request, once out_dir exists and before workers start, I gather the folders: out_dir itself, plus the parent of each input's output whose refusal is empty. A std::set, which needs the new include, keeps each folder to one scan. For each folder that is a directory, I call kttrv::remove_save_leftovers_in and pass the count to note_leftovers. Then convert_file sets remove_leftovers to false.

Doing this per file would be simpler, but it costs a folder read for every file and could race between workers. Refused inputs write nothing, so their folders are skipped. A folder that is not a directory is skipped quietly through the error_code. A test should put a stale leftover in the output folder, run a batch of several files, and check that the leftover is gone and that every output is saved.